When the pointer stops sending events while it is over her (after a warp, a display change, or a move the platform never reports), the hover monitor believes it is still inside and she stays out indefinitely. Nothing ever tells it otherwise. After a quiet spell while inside, the monitor should find out where the pointer really is. If the pointer is resting on her, she stays. If it is far away, off her windows, or the platform cannot say, she goes within a short bound. That way a lost event never leaves her stuck open.

Right now the monitor is driven only by what the pointer reports. `onMove` feeds `moved`, which goes to `movedInside` or `movedOutside`. `onLeft` calls `movedOutside` when there is a notch. `movedOutside` schedules `left` after `kExitDelay`. Once `entered` sets `isInside_`, only a later event can start the exit. If the pointer vanishes without a final event, nothing schedules `left`, so she stays out.

I don't want a plain timeout that forces an exit after some idle time, because a pointer simply resting on her would then push her away. Constant polling of the position would also work, but it is wasteful when events normally arrive. Instead I ask the platform once, after `kQuietCheck` of silence while inside. `entered` starts that timer, and every inside move restarts it. The answer comes back through the usual `onMove` and `onLeft` paths, so the existing logic handles it. Over her, `movedInside` re-arms the check. Far away or off her windows, `movedOutside` starts the normal exit delay. To tell whether an answer came at all, I count events in `heard_` and compare the count before and after asking. If nothing arrived, I wait one more quiet spell for a late answer, then treat the pointer as gone with `movedOutside`, guarded by `isInside_` and an unchanged count.

For cleanup, `movedOutside` and `left` cancel `quietWork_` so a stale check cannot fire after an exit has started. The monitor now keeps a `pointer_` reference to ask through. The pointer events interface probably needs an `askWhere` call. The scripted test double needs an answer hook and a question counter, and I still have to check those.

The test runs four answers from one setup: enter, move in the bubble, then go silent for ten seconds. It checks that a question was asked each time and that she stays only when the answer is over her. It also checks when she leaves. After a far or off-window answer, that is `kQuietCheck` plus `kExitDelay` after the last event. With no answer, it is twice `kQuietCheck` plus `kExitDelay`. In every case that leaves, the test also checks the exit comes at most two seconds after the last event, so the bound holds only while twice `kQuietCheck` plus `kExitDelay` is at most two seconds.